The struct that describes one command-line option (its name, how its value is given, and the noun used in the "missing value" message) has a name that reads as a loose description. It is really a rule the reader checks each argument against. Every program that reads options uses it, as do the shared option table, the reader's error messages and the tests. It should carry a name that says what it is. Behaviour must not change at all.

Today the command-line header declares a struct with a name, a Value kind (None, Required, AfterEquals) and a valueNoun. The shared namespace option holds help, output, noOpen and fresh built from it. CommandLine::has and CommandLine::value take one by reference, and readCommandLine takes a span of the known ones. The struct never describes what was typed. readCommandLine matches each argument against it to decide whether a value is required, allowed after "=", or not allowed. So "spec" undersells it: it is the rule an argument must follow. I want to rename it OptionRule, and the parameters and locals called spec to rule, so the reader code says "find the rule for this name, then check the argument against it."

This is a pure rename, so I am not adding an alias or keeping the old name alongside. A second name for the same thing would only bring the vagueness back. The cost is that every use has to move in the same step. That means the header, the reader's source (missingValue, CommandLine::value and the find_if in readCommandLine), the report's classOption and its known table, the worksheet's listOption and known table, the drill options, and both tests. Other places probably use it too, and a project-wide search will confirm them. One lambda parameter is still called s, which I can leave.

The messages, the matching order and the "a later option wins" map are untouched. The existing tests cover the shared options, --fresh seeds and missing values, so once they build against the new name they pin down that nothing changed. No new test is needed.